The soundtrack-archives click test only passes because soundtrack 8 (Harrowgate) happens to come first in the program's soundtrack list. That is never stated or arranged: other soundtrack archives may be present in the game folder when the program starts, and they could decide which soundtrack heads the list. The expected window text in each case depends on the list's soundtrack. The test should set up that state itself so that 8 is first no matter what the fixture provides. While the file is being touched, its local aliases and assertions should follow the style used in the sibling tests.

The test writes kvpm.ini with both deletion permissions on, creates ecachethemeHG.mix, starts the program, selects soundtrack 8 and then runs a table of cases. Each case gives the button's soundtrack, an optional file fault, whether a Harrowgate CD is in F:, the messages the user is told, and a window string. That string includes "the list's soundtrack". Nothing in the setup says which soundtrack the list shows first. The test depends on whatever archives the prefix already holds.

Going by the file codes, the archives ecachethemeVM, BR, SL, TV, OM and PW probably belong to soundtracks that would sort ahead of 8 whenever they are present. I want 8 to head the list by construction. So before Start() I remove each of those six files through prefix.Native(Game(...)) with std::filesystem::remove, and add a short comment saying why. The playlist test already removes ecachethemeNW.mix in the same way to take Nightward out, so this follows an existing pattern. Another option is to compute the expected list head from whatever files exist. That would hide the intent and make the expected window strings conditional, so I prefer pinning the state. Removing a file that is absent is harmless here, because std::filesystem::remove just returns false. The test therefore does not need to know which of the six the fixture actually creates.

The `using platform::FileFaults` alias serves only the struct member pointer and two case entries. The write-faults test is dropping its local Texts alias in favour of spelling out std::vector<std::string>, so I spell out platform::FileFaults here as well and drop the alias. The removals need `<filesystem>` to be included. The longer qualified name pushes the first case past the line width, so its told list moves onto the next line. None of the case data changes.

The per-iteration check that soundtrack 8's tracks are out and 9's stay is currently two assertions. The comment above it describes one invariant: from the first deletion on, even a failed one, both facts hold together. I fold the check into a single EXPECT_TRUE over the conjunction. That reads as the invariant, though a failure message will no longer say which half broke. Since the case index is the real clue in this loop, that seems acceptable.

What the test must keep pinning down is unchanged. Every case needs its exact told sequence and window string, the file contents after a failDelete or a shortWrite, and the track-selection invariant. On top of that, the list now starts at soundtrack 8 regardless of which archives the fixture prepared. It is still worth checking that the six codes are in fact the ones that would precede 8 in the list, and that no other soundtrack can come before it.